The fake platform that the fuzzer runs against knows each file's content but not when it was last written. It also cannot say which folders sit inside a folder. So we cannot check a case users actually hit: between two runs, the user overwrites a file the first run left. The new file may have new bytes, or only a new time. Setup must keep the user's newer file and keep their older one beside it as NAME.precedente. The fake needs to model write times the way Windows does, and let a scripted command write a file with a chosen time, so that this case can be fuzzed.

Right now the fake has a files map from canonical path to content, plus read_only, locked and folders sets, but nothing about time. Several places write files: add_file, the store helper used by the copy command, move_file, remove_file, and the extraction paths. The real platform is gaining a call that returns the last-write time, and a call that names some folder inside a given folder. The fake has to answer both consistently, or the fuzzer's new property cannot be checked. That property is that a user's newer file stays and the older one is kept as NAME.precedente.

I'll keep a times map beside files and treat a missing entry as time 0. Then the rule is simple: a copy or a move carries the source's time, and every other write forgets it. So add_file and store erase the entry. fake_copy copies the source time onto the target only after store succeeds. move_file transfers the entry and erases the old one, the same way it already carries read_only. remove_file erases it too, so a later file of the same name does not inherit a stale time. The file-time query returns -1 when there is no such file. Only files live in the files map, so a folder also gives -1, which matches the Windows side refusing directories.

To script the user's edit, run looks up a Write registered by command line in writes_after. It writes the content through add_file first, which resets the time, and then sets the chosen time. The order matters: the other way round, add_file would wipe the time just set. This also lets the fuzzer model a change by time only, with the same bytes, which is exactly the case a size check alone would miss.

For the folder-inside query I gather the immediate children under the canonical folder plus a backslash, taken both from made folders and from the parents of files. Files can exist under folders that were never explicitly made, for example after extraction. A std::set gives a deterministic first name. Windows returns whatever FindFirstFileA yields, so callers must not depend on which folder comes back, only on whether one exists. The trailing backslash in the prefix keeps C:\A from matching C:\AB. A name needing more than size characters, counting its terminator, returns false with an empty buffer, as the header promises. I still need to check how canonical renders a drive root, since appending a backslash there could double it.

Tests should pin down several things. A copy keeps its source's time while a plain rewrite drops it to 0. A move carries the time and a removed file loses it. A scripted write gives both new content and the given time. The folder query returns false for an empty folder and for a name too long for the buffer, and finds folders implied only by files. The fuzzer then checks that the user's newer file is not lost and that an older copy with the original content sits beside it.